The test for `random` says only "one seed for the run" to explain why quick successive calls give different numbers. A reader cannot tell what could go wrong. The comment should state why seeding once matters, so nobody "simplifies" the generator into re-seeding on every call.

The test in `BuiltinTest.RandomStaysInItsRangeAndVaries` calls `random(6)` 300 times in a tight loop. It checks that no value falls outside 1 to 6 and that every digit from 1 to 6 appears in the output. That second check only holds if the generator is seeded once for the whole run. The current comment says so in a parenthesis but does not name the failure it guards against. If the builtin were seeded from the clock at every call, all calls within one clock tick would start from the same seed and return the same number. The loop would then print one repeated digit and the per-digit assertion would fail.

I am only rewording the comment to spell out that cause. The assertions already pin the behaviour, so they stay as they are, and so does the check that `random(0)` and negative arguments behave as before. Whether the builtin really seeds once is worth a quick look in its implementation, but this wording makes no new claim the test does not already enforce.